A second launch that starts while the first instance is starting or shutting down fails outright. If the running instance is on its way out, or was killed, the new launch reports an error and exits. It should take over as the instance once the lock is released. A launch should count as handed over only when the running instance acknowledges it. A holder that stops responding must not block a launch for long, and a holder that never takes launches should produce a clear error within a bounded wait rather than a hang.

Today `claim` makes one non-blocking `flock` attempt. If the lock is busy, it closes the lock file at once and calls `hand_over`. That function makes up to `kConnectAttempts` connects, with `kConnectPause` between them. Once connected, it sets only a 10 second receive timeout, writes the launch and waits for a 'k'. A connected-but-unanswered attempt ends the launch with "the running instance did not take the launch". Exhausted connects return the last connect error. At no point does it look at the lock again.

That is the root of the failure. The lock says who runs, but the socket says only that someone listened at some point. A holder killed with SIGKILL leaves a lock that the kernel frees. Its socket path stays, connects to it are refused, and after roughly five seconds the new launch gives up. It should have become the instance. A holder that is exiting closes its listener, or closes the connections it never answered. The launch sees that as a hard error, although the lock is about to come free. Sends also have no timeout, so a holder that stops reading can stall a launch indefinitely.

My plan is to make `claim` a single loop bounded by a new constructor argument, `holder_wait`. Each round first tries the lock: on success the launch serves and becomes Primary. Otherwise it makes one offer of the encoded message. An answered offer means HandedOver. Any other outcome, whether refused connect, failed send or missing ack, means look again after a short pause, until the wait runs out. The error then names the lock path, the wait in milliseconds and the last offer failure. I prefer this to adding more connect attempts. Retrying only the connect cannot notice that the lock was freed, and noticing that is the whole point. I encode the message once before the loop, so `fit_launch` moves above `claim`.

There are edge cases. `flock` can fail with EINTR, and that should count as busy, not as an error. I set both the send and the receive timeout from the time left. `SO_RCVTIMEO` treats zero as "no limit", so the value gets a floor of one millisecond. The answer deadline is the later of the overall give-up time and now plus a least answer wait. A holder that has read the launch may act on it, so cutting the wait short near the end could drop a launch that was in fact taken. Between rounds I sleep for the retry pause or the time remaining, whichever is shorter. The lock fd is closed on both the handed-over path and the give-up path.

The holder side has to fit this protocol. I am splitting the teardown into `withdraw()`. It wakes and joins the serving thread, which closes the connections it has not answered. Then it closes the listener and removes the socket path while the lock is still held, so no later instance can have bound that path yet. The destructor calls `withdraw()` first and closes the lock last. A program can then withdraw early while it winds down, and waiting launches keep retrying until the lock drops. The header needs the new parameter, probably with a default, and `withdraw` needs declaring. The end-to-end harness should report how the program ended, so a failed start is easier to read.

The tests should run the holder as a separate forked process, so that killing it really frees the lock. The first test kills the holder with SIGKILL and checks that a new launch becomes Primary. The second has the holder withdraw, then exit, and checks that a waiting launch becomes Primary rather than failing. The third has a holder that never answers and checks that the launch gives up near the configured wait with the descriptive error. The fourth checks that a normal holder reports exactly one taken launch.